Several test fixtures each repeat the same scratch-home routine. It makes a temporary folder, clears it, points QUORLIN_HOME at it, then unsets the variable and deletes the folder afterwards. Some of them also copy Path and CHI-writing helpers. That copying lets the fixtures drift apart. The option-dialog tests, along with the other model tests, should get this setup from one shared place.

Today OptionDialogsTest derives from ::testing::Test. In SetUp it builds `home` from TestTempPath("quorlin-opt"), removes and recreates the folder, setenvs QUORLIN_HOME, and only then calls m.StartUp(). TearDown unsets the variable and removes the folder. FilePaths, MainModelTest, ModelEditsTest, LatticeToolsTest, PhasesTest and PlotFollowingTest do the same with only a different prefix. Several of them also carry their own Path() and WriteChi(). I plan to move all of this into one TempHomeTest base in support/temp_home.h. The base should also offer Path and a WriteChi that takes an intensity functor. A base fixture fits better than a free helper, because every test wants the scratch home set up before its own SetUp body runs.

The catch is ordering. Each derived SetUp, here the one that only calls m.StartUp(), has to call the base SetUp first so QUORLIN_HOME is already set when the model starts. Each derived TearDown, such as PhasesTest's model.reset(), has to run before the base removes the folder. The per-prefix folder names disappear, so the base probably needs a unique name per test. A test should check that StartUp still reads from the empty scratch folder. It should also check that the folder is gone after teardown.